The kit's public interface hands hosts plain integer result codes: 0 for success, a positive device refusal number, or one of a fixed set of negative kit codes. Internally we want to carry failures as zuv::Status. Hosts must keep seeing exactly the integers they see today. Every code has to map to one Status, including any negative code a caller supplies itself, and convert back to the same integer. The request context should travel in the message.

Today the kit code constants (kCodeTimedOut, kCodeDisconnected, kCodeBadAnswer, kCodeNotSent, kCodeTooLong, kCodePortClosed, kCodeNotAttached) are integers, and hosts depend on their exact values. I want one conversion from a code plus context text into a zuv::Status, and one back to the wire integer. The round trip must be exact even where several codes share a StatusCode. kCodeTooLong and kCodeNotSent both become kNotSent. An unknown negative such as -2001 becomes kBadAnswer. Any positive number becomes kRefused. A lookup on StatusCode alone would lose the original integer in these cases, so the Status has to carry it. Refused(54, ...) already carries a number, so probably the same holds for the other statuses. Codes with no kit constant, such as kUnresolved, fall back to kCodeNotSent.

The test walks a table of codes through StatusOfCode with "request 7" as context. It checks the resulting StatusCode and that WireCode returns the same integer. For every non-zero code it also checks that the message includes the context, and it prints ToString when that check fails. Zero must give kOk. It pins two codes that can only leave via WireCode: kUnresolved gives kCodeNotSent, and Status::Refused(54, ...) gives 54. The host-facing call sites that return integers still need to be switched to WireCode.